Launching an external program fails when its path holds a blank or a quote: the path is placed into the command line as it is, so RunProgram splits it apart. Any program path needs to start reliably, while plain paths keep working and read exactly as before.

RunProgram takes one command-line string and splits it into words itself. A path such as "with blank.sh", "it's.sh" or one with a leading space therefore breaks into several words, or leaves an unbalanced quote. I want a helper in this process module, declared in its header, that turns a path into exactly one word of that command line. A path that is non-empty and has no whitespace and no single or double quote comes back unchanged, so existing command lines look the same. Any other path is wrapped in double quotes. Inside double quotes the splitter treats every character except " as literal. An embedded " goes in as '"', which stays part of the same word. I should confirm this against RunProgram's actual splitting, which is probably shell-like.

I use std::none_of for the check, so this file needs <algorithm>. An empty path fails the plain test and becomes "", which keeps an empty word. The test should write small scripts that exit 7 into a temporary folder. Their names should cover a plain name, a blank, an apostrophe, embedded double quotes, both kinds of quote, and a leading blank. Each script should run through RunProgram with waiting and return 7. The test should also check that "/usr/bin/true" comes back unchanged.